The vendor form of OrvoHID_GetHIDHandleByUsage puts the product-ID output pointer in front of the handle and device-path outputs. Callers want the outputs both forms share (handle, then device path) to come first and the vendor-only product ID last, so the two overloads read alike and are harder to mix up.

The vendor form takes its inputs, then `overlapped`, then `std::uint16_t* productId`, `CHidDevicePtr* handle` and `std::wstring* devicePath`. It builds an `SWanted` with `EForm::Vendor` and forwards to `FindByUsage`. The product form takes `productId` as an input right after `vendorId`. It probably also returns a handle and device path, but I still need to check its exact output order. Putting the extra output at the end keeps the shared handle-then-path order in front. I only reorder the vendor overload's signature, in both the declaration and the definition. The internal `FindByUsage(hid, wanted, overlapped, productId, handle, devicePath)` call stays as it is, because that helper's own order is private.

Every caller of the vendor form has to be updated. Most will fail to compile, since `std::uint16_t*`, `CHidDevicePtr*` and `std::wstring*` don't convert into each other. A caller that passes `nullptr` in all three slots would still compile unchanged, so I'll search for those by hand. A test should call the vendor form against a fake `IHidSystem` and check that the found product ID, handle and path each land in the right output.